The LV2 world loads plugins from whatever path lilv picks by default, which differs depending on how lilv was built, so the bundles it loads can disagree with the list our plugin scan reports. Plugins the scan shows may not load, or the reverse. The world should search exactly the same folders the scan lists, in every build and environment.

Right now theWorld() creates the LilvWorld and goes straight to lilv_world_load_all, so lilv chooses the folders itself. The header says it reads LV2_PATH, else lilv's default, and that default depends on the build. Our scan builds its own list of folders in plugins/lv2/lv2_path.h through lv2PathFolders(), so the two lists can drift apart. The cleanest fix is to hand lilv that same list before loading: I join the folders with ':' into one string, wrap it in a node from lilv_new_string, set LILV_OPTION_LV2_PATH, and free the node. Setting LV2_PATH in the environment would be the other route, but it changes global process state and only works if it happens before lilv reads it. If the list is empty, the path is an empty string, and what lilv does with that probably needs a look.

I also move the isSideChain URI into the header as kLv2IsSideChain so other LV2 code can share it, and I update the header comment about where the path comes from. A test should check that a bundle in a folder from lv2PathFolders() loads and that one outside those folders does not.